The chart control's header is carrying two jobs that do not belong there. It holds the chart's values as a separately allocated object that signals its own changes. It also carries the picture-making helpers for export and the clipboard: the image, the flat-chart vector painting, the on-screen size, and the maximum picture side. The control should own its values directly and report changes itself. Picture export should live with the rest of the image-saving code, so the control stays focused on showing the chart. Saved files and the clipboard must behave as before.

Today TChartControl holds a ChartValues* created with the control as parent. It connects that object's valuesChanged signal to changed(). Every access goes through the pointer: StartData reshapes, PointValue sets values, and render and showFlat read them. The header also declares image(), fitted(), paintFlat(), flatSize() and MaxPictureSide. That is why it forward-declares QImage and QPainter. These exist only to serve the ChartImage code that writes PNG, SVG and PDF and copies to the clipboard.

I'll make ChartValues a plain member. That means including its header instead of forward-declaring it. The accessor becomes values() returning a const reference. With no signal to rely on, StartData and PointValue must call changed() themselves after reshaping or setting a value. Any caller of values() that used the pointer probably needs a look.

The picture helpers move into the ChartImage namespace as free functions taking the control. MaxPictureSide moves there too. To let them tell which page is showing without reaching into private state, the control exposes one thing: shownView(), the current widget with every pending change drawn. picture() tries qobject_cast to Chart3DView and falls back to the flat view's image, fitted to MaxPictureSide. paintFlat returns false unless the shown view is the flat one. I'd rather expose one accessor than make ChartImage a friend or keep thin wrappers on the control.

The export tests should switch to ChartImage::flatSize and ChartImage::MaxPictureSide. They should still pin down that a PNG matches the flat size, and that a very wide chart is scaled to exactly the maximum width.